The test sources are laid out in a mix of styles. Some long calls and initializer lists wrap at a narrow width, others run long. Includes are not consistently sorted. The short helpers, registration tables and expectation lists are each broken differently. The formatter's output and the checked-in code disagree, so every touch produces unrelated reformatting noise in review. The wanted outcome is that the test files match what the project's formatter now produces at its current settings, with no change in behaviour. Where hand layout reads better, such as a table of expectations, it should be kept deliberately.

This file is a test-support source full of game scripts. It sorts `<Qt>` ahead of `<QKeyEvent>`, but the formatter's include ordering wants them the other way round. The `dial` helper wraps its `for` condition at a narrower width than the formatter now allows. The `winScripts` table lists one entry per line, and the formatter packs that braced list into aligned columns, two entries to a row. None of this changes what runs. `dial` still presses each dial's up button until its picture matches the wanted digit, up to 10 tries. The script table keeps the same eight forms in the same order, so anything iterating `winScripts()` sees identical pairs.

I'm running the formatter across the test tree rather than hand-editing, because hand edits would just drift again. The related files get the same treatment: the accessibility and keyboard tests, and the harness's one-line `timerEnabled`/`timerInterval`. In one spot the packed output would scramble an expectation table in the accessibility test. There I wrap the block in clang-format off/on markers instead of accepting the result. I could do the same for `winScripts`, but the columnar form still reads clearly there, so I accept it.

The edge case is include order. Swapping `<Qt>` and `<QKeyEvent>` should be harmless because both are standard Qt headers, but a compile confirms it. For testing, the existing suite passing unchanged is the check. I'd also probably confirm that a second formatter pass yields no further edits, so the layout stays pinned.